The checks for whether a commitment number or a process number is already registered are scattered. Annex XIV's commitments module answers the commitment question, Annex XIII's bidding module answers the process question, and each has its own tests. The commitments module should only cover balances and over-spent commitments. The existence questions should be answered in one shared place, so callers and tests look in one spot and the rules (case-insensitive match, optional bimester) stay consistent. The commitment tests should then stop pinning look-ups they no longer own.

Right now `anexo14::empenhoExiste` sits next to `saldoEmpenho` and `empenhosExcedidos`. It runs a `SELECT 1 ... LIMIT 1` on `tabAnexo14Movimento` by `Numero_Empenho`. This test file checks it finds "e1" in lower case and does not find "E9". The same file also has `processInAnyOrOneBimester`, which exercises `anexo13::processoExiste` from the bidding module. For that one test it pulls in `Licitacoes.h`. That test has little to do with commitment balances, which are what this file is about.

I'm moving "is this number registered" into a shared registry module, and the commitments header will point there. So `empenhoExiste` goes away from the commitments module entirely, declaration and definition, along with its assertions here. The process test also leaves this file. Dropping the `Licitacoes.h` include probably leaves nothing in this file that needs it, but I'll check. I'd rather move these tests than keep thin forwarders in the old modules, because forwarders would keep two homes for the same rule.

The behaviour the moved tests must still pin down is the lookup rules. A commitment number matches case-insensitively in any bimester. A process number is found in any bimester, or only in the one given when a bimester is passed. A number that isn't registered reports false. Those assertions need to reappear against the new module's functions. What stays here are the balance tests: `saldoEmpenho` with and without a value, `saldoRecusado`, and `empenhosExcedidos` per bimester.